The checksum reader now accepts file names that contain spaces when they are written in double quotes, but the fuzz harness still aborts on any name with a space. It should accept quoted names with spaces while still catching names that break the reader's promises.

Today the harness treats any space in entry.name as a broken promise and aborts, alongside the checks on nameLength against kChecksumLineSize and on the value count. That rule holds for plain names only. Once the reader accepts quoted names that may contain spaces, valid input trips the harness. The invariant that matches both forms is that a name contains no space (plain) or no double quote (quoted). A name holding both a space and a double quote fits neither form, so I abort only when both characters appear. I considered tracking which form each line used, but the entry probably doesn't record that, and the two-character check states the promise without it.

The header comment has to describe the new promise too. Other checks stay as they are: the length bound, the value count, the line-feed count and the first-line self-check. I can't see whether the reader strips the surrounding quotes or allows an escaped quote inside a quoted name. That needs a look, because an escape that keeps a literal quote in a name with a space would trip this check. A test should feed a quoted name with a space and expect no abort. A plain name with a quote and no space should also pass. A name that holds both after parsing should abort.